Text layout in the double-byte code pages is only checked for 932 (Japanese) and 950 (Traditional Chinese). Simplified Chinese (936) and Korean (949) are also double-byte. A long comment with no blanks in those code pages should wrap between whole characters without running past the right limit. Nothing confirms this today, so a break in the middle of a character could go unnoticed.

The break test in Double_Byte_Layout_Test, TextWithoutBlanksWrapsBetweenCharacters, walks a table of Break_Case entries. Each entry holds a code page, a description, a prefix, text without blanks, a width and a suffix. It runs each case under a SCOPED_TRACE naming the code page. Right now the table only has 932 and 950 rows, and the header comment says the same. I don't know for sure that the wrapping logic handles 936 and 949 lead bytes correctly. That still needs a look in the code page handling.

The simplest step is to add table rows, not a separate test. The loop already carries the assertions about whole characters and the right limit. I'll add one comment-line case for 936 and one for 949, using a long run of native characters with a trailing single-byte "x". That puts a mix of one-byte and two-byte characters near the end of the last piece. I'll use narrow widths, 8 and 6, so there are many breaks and a misaligned one would show up. I'll also update the header comment to list all four code pages.